The record-writer helper for the concurrent-append tests still puts text in each row's reply. The record row now carries its reply as bytes, so the helper no longer fits. Each row still needs to show which writer wrote it and where it falls.

Today the helper sets row.reply to the string TAG, a space, then i. The row's reply now appears to be a byte sequence, since the record reads it back from hex text into bytes and OutcomeOf moves it straight into the outcome. The string no longer fits. Putting the tag into the reply would also duplicate information: RowOf already puts TAG in the row's port, which names the writer. The reply only has to carry the row's place.

So I put i in two bytes, high byte first, and include cstdint for std::uint8_t. This works only while the count stays within what 16 bits hold; larger counts would wrap and make places ambiguous. The header comment has to describe the new reply. Any reader in the tests that split the old reply text probably needs a look. It should now decode the two bytes per port and check that each writer's places appear exactly once.